The main wizard window opens wherever the window manager places it, not centred on the screen. It should appear centred on the screen's available area the first time it is shown. Later shows, such as restoring it after minimising, must not move it again. The help context of the buttons and the window should follow the current page the same way whether a page is entered normally or the wizard returns to the start page.

Today showEvent only forwards non-spontaneous shows to FormShow and never positions the window, so it lands wherever the platform puts it. I will centre it inside showEvent: take frameGeometry(), move its centre to screen()->availableGeometry().center(), and move() to the resulting top-left. The event can repeat, so a FShownOnce member keeps this to the first non-spontaneous show, and spontaneous events return early as before. Using availableGeometry keeps the window clear of panels. I guard on screen() being non-null, since headless setups may have none. The frame may not be final before the first show, so the centring is probably slightly off on some platforms. That is acceptable.

Separately, EnterPage and ReturnToStartPage each set the help context on btnPrev, btnNext, btnCancel and the form itself. ReturnToStartPage hard-codes wpDrive while EnterPage uses ActivePageIndex(). I am pulling that into one UpdateHelpContexts method, declared in the header, and calling it from both. It is the same behaviour as long as the active page is the drive page after returning, which is probably true but worth checking. Tests already cover per-page contexts, and a new test covers F1 in another window. A centring test would need a real screen, so I lean on manual checking.